The fault tests still assume the program catches up with a misbehaving board slowly, reading through leftovers at most one buffer's worth (1700 bytes) per query. So the over-long-reply and unsolicited-flood tests accept recovery within 100 and 60 passes. The program now throws away whatever is left over when the next query starts, so the displays should be right again within a few passes, and the tests should require that. For the tighter bound to be fair, the test clock must give the board the time it would have in real operation. The whole-log query check should also depend on whether the fault closes the board for good, not on the connection state at the moment it is asked.

Today `Run` drives the program with a simulated clock through Warm, Misbehaving, Behaving and Done. In Behaving it only watches the displays and moves on when the phase's time has passed. In real operation a second passes between queries, so the board has answered every command before the next query begins. The driven clock gives it none of that time. With discard-at-query-start, this matters: if the program starts its next query while the board's replies to the previous one are still arriving, it could throw away good replies, or read late ones against the wrong command. Measuring recovery in a few passes is only meaningful once that gap is restored.

My plan is that, in Behaving and only for faults that reconnect, the test waits on the simulator after each step. It waits until the commands the board has answered since the run started match the sends the program has made since then. It takes the counts at the start of `Run` through `Sim.AnsweredCount()` and `HeadlessSendCount()` and compares the differences, with a 2000 ms cap so a stuck board cannot hang the test. Afterwards I reset `last` to now so that waiting time is not charged to the program. I skip this for faults that close the board for good, because no answers would come and every step would hit the cap. Silent commands and empty overrides count as answered on the simulator side, so they should not stall the wait. `HeadlessSendCount` is described as counting display blocks as well as commands, so I still need to check that those sends do not go to the board. If they did, the two counts would never match and every step would wait out the full cap.

The whole-log check in `ExpectOnlyQueries` currently keys off `Sim.Connected()`, which depends on when it is asked. I would rather record whether the fault reconnects at the start of `Run`, in a member `closedForGood_`, and check the exact command count (queries times clicks) only when the board was not closed for good. That follows the fault's definition instead of the timing of the connection.

With that in place, `RepliesLongerThanTheBuffers` and `BoundedFloodOfUnsolicitedBytes` can require recovery within 3 passes instead of 100 and 60. Their comments should say that leftover bytes only affect the query they land in. On the platform side, discarding pending input should be bounded like on Windows, so a flooding board cannot hold the program inside the discard.